The gateway server works out two small things in more than one place, each written out in full every time. One is the cutoff before which an upstream fetch counts as stale; the search handler and the upstream refresh each compute it inline. The other is the host name a client asked for, falling back to the address the server listens on; the request URL builder and the home page each look it up. If one copy changes and the other does not, search and refresh could disagree about freshness, or links could point to different hosts. Each rule should be written once and shared, with no change in behaviour.

Today `search` computes a local `since` as the current time in milliseconds, minus `m_refreshAfterMinutes` times 60000, then times 1000 to get microseconds. It passes that to `m_catalogue.isFetched` to decide whether to park the connection while a fetcher goes to the upstream. `refreshFromUpstream` computes the same expression and passes it to the same `isFetched` check, on the window from `UpstreamWindow::of(query)`. The two copies are identical now. But search decides whether to wait and refresh decides whether to fetch, so if the copies drifted, search could wait on a refresh that returns at once, or the reverse.

I'll move the expression into a const member, `freshSinceUs()`. Both callers then use it, and the header comment says windows fetched at or after it count as fresh, in UTC microseconds. I considered computing `since` once in `search` and handing it to `refreshFromUpstream`. I'm not doing that, because the refresh runs later, after the connection has slept, and should judge freshness against its own current time as it does now. In `search` the local variable goes away and the call sits inline in the condition, wrapped onto two lines.

The host lookup has the same problem. `requestUrl` and `homePage` each read the Host header through `MHD_lookup_connection_value`. Each uses it if it is present and non-empty, and otherwise falls back to `m_host:m_port`. I'll pull that into `hostOf(connection)`. `requestUrl` will then just put "http://" in front of the host and the target. `homePage` will build its search URL from the same helper. The empty-header fallback has to stay exactly as it is, since both callers depended on the `host && *host` test.

Nothing outside the class should notice. Both helpers are private, so their declarations go in the header's private section next to `requestUrl` and `refreshFromUpstream`, each with a short comment. Other work in the tree, such as the QuakeML id escaping and the event-type helpers, is separate and does not touch these paths.

A test should check that the search handler and the refresh agree. After a fetch inside the refresh window, a search for the same window must not wait. Once `m_refreshAfterMinutes` has passed, it must wait and refresh. For the host, a request with a Host header should get that host in both the home page's search link and the request URL. A request with no Host header, or an empty one, should get `m_host:m_port` in both.